The slit-image test helper always builds DICOM images with a fixed photometric interpretation, so tests cannot exercise images where that tag differs, such as inverted (MONOCHROME1) data. Tests need a way to build slit images with a chosen photometric interpretation so that handling of those images can be checked.

SlitImage fills a testdata::DicomImageFields with columns, rows, a pixel spacing of "0.1\\0.1" and pixels computed through the `value` callback, which defaults to PixelValue. It never sets the photometric field, so every generated image carries whatever default DicomImageFields provides. That is probably empty or MONOCHROME2. As a result, no test can build a slit image that declares a different interpretation, and analysis code that has to respect it, for example by inverting MONOCHROME1, goes untested.

I'll add a trailing `photometric` parameter that defaults to an empty string and copy it into fields.photometric. Putting it after `value` keeps every existing call working. I still need to check that an empty string is treated the same as the field being absent, so current tests keep their meaning. The pixel values can already be inverted through `value`. A test should therefore pair an inverted response with "MONOCHROME1" and assert that the analysis result matches the plain MONOCHROME2 case.